The copy command reports skipped series and their differences through a notice writer of its own, while the other commands speak to the user through Tell. The copy command should report its notices the same way the rest of the program does, so there is one path for such messages.

Today RunCopy calls WriteNotice in two places: once when a series cannot be copied, naming it and its ID, and once for each difference a copied series reports. WriteNotice writes to STDERR_FILENO and silently swallows any EHaughError from the write, so it is a second, nearly parallel output path beside Tell. Its only caller is RunCopy, so I will switch both calls to Tell and delete WriteNotice from the command source and the header. Once it is gone, HaughError.h is no longer needed in that source file. The message texts themselves stay unchanged.

Before I commit to this, I still need to check how Tell handles a failed write. The first call sits inside the catch for EHaughError. If Tell can throw, a broken standard error would now end the whole copy instead of skipping only that series. For the tests, both process runners will share one helper, which I am calling RunHaugh, returning a ProgramRun. A test should check that a series rejected by the target still shows up on standard error with its name and ID, and that the remaining series are still copied.